The parameterized accuracy test suite over all ranges and modes reports its cases only by index. When one fails, nobody can tell which board error profile, range, or input mode broke without decoding the index. Each instance should carry a readable name that states its parameters.

Right now the AllRangesAndModes instantiation of Accuracy combines two BoardErrors values, ranges 0 through 7 from ::testing::Range(0, 8), and a Bool for differential versus single-ended. Because it passes no name generator, gtest gives each instance a numeric suffix. A failure report then shows only something like AllRangesAndModes/Accuracy.NoiseFreeBoardIsCorrectedToTheTypedValues/17, and the reader has to work out the Combine ordering by hand to know what failed.

I'll add a free function, CaseName, that takes the TestParamInfo, unpacks the tuple with a structured binding, and builds the name from three parts. The board label depends on the sign of gain: a positive gain, the 0.008/-150 case, gives GainHighOffsetLow, and anything else gives GainLowOffsetHigh. Then comes _Range plus the number, then _Differential or _SingleEnded. Names must be unique and alphanumeric or underscore only, and they are, since the two board profiles differ in the sign of gain. If someone later adds a profile with the same gain sign, the names would collide, so labelling by sign is fragile but fine for now. I'll include <string>.